Help contexts are plain integers scattered through the code: the menu, message boxes and tests each repeat numbers like 500, 1100 or 3006. Nothing ties a number to a real help page, so a typo or stale number goes unnoticed. Help contexts should be named values from a single index that the program and its tests share.

Right now ContextoAjuda, DefineContextoAjuda and ContextoProprio take and return int, with 0 meaning "no help". The contents context is the lone named constant, kContextoConteudo = 500, and every other context is a literal. I'll switch all three functions to the CodigoAjuda type from shell/IndiceAjuda.h and use SemAjuda where 0 was. The Qt dynamic property still stores an int, so storing and reading it needs explicit conversions. ContextoAjuda keeps its walk up through parent widgets, still stopping at the control's own window. It still tests the result for truth, so SemAjuda has to stay zero. kContextoConteudo goes away in favour of AjudaConteudo.

Other code has to follow: PedidoMensagem::contextoAjuda and PerguntaSimNao's default argument become typed. The help tests should take their list of contexts from kContextosAjuda instead of a hand-written list. They should check that every context has a page file, and that only AjudaConteudo resolves to conteudo.html.